Choosing a conversation file that cannot be read, or that holds no records, still leaves the list and the talk menu naming that file, though she keeps speaking from the previous one. A user's copy that cannot be read should fall back to the program's copy. Codes far outside 0–255 also set off reserved voices when they should play nothing.

Right now `File1_Click` passes a single path from `File1.filePath(name)`. On failure it sets the unreadable-file line, face and voice, but `File1.fileName` still holds the failed name, so whatever later reads the list, such as the talk menu's label, names a file whose lines were never loaded. I'll keep a `fileInForce` name. It is set only after a successful load, and the list is put back to it on failure. The loader now takes `filePaths(name)`, so a user copy that cannot be read falls back to the program's, and an empty file counts as a failure. Before any choice, `fileInForce` has to name the default file. Where that is set still needs a look.

In `pickuserline` the face code is range-checked, but the reserved lookup only checks that the code exists. `static_cast<int>` of values such as 2^32+91 can narrow into a reserved code, so I'll use the same 0..255 check there. The tests should pin down that the name, lines and count survive each kind of bad file, and that wide codes keep the face and play no clip.